When the translator classifies a block statement (Exit Function, Else, If, loops, Continue and so on), the same statement is converted to upper case again in each rule helper it passes through. On long programs this repeated work adds up for no benefit. It also leaves unclear which form of the statement each rule is matching against. Each statement should be upper-cased once and shared by the later block rules. Translation output must stay exactly the same, including for keywords written in mixed or lower case.

Today `classifyBlocks` already holds an upper-cased copy `u` of the statement. It uses it for its own checks, such as the `ELSE:` test and the `IF ` / `IF(` test. Yet `classifyFunctions`, `classifyIf` and `classifyLoops` each start by calling `upperCased(statement)` again. A statement that falls through to the loop rules is therefore upper-cased up to three more times. All of these copies come from the same text, so the work is wasted.

The simplest fix is to give the three helpers a `const QString &u` parameter and drop their local `upperCased` calls. `classifyBlocks` then passes its own `u`. Another option is to cache the upper-case form in `Call` or in `Scan`. That would tie a derived value to objects that live longer than one rule pass, and the cache would have to be cleared whenever `statement` changes. A parameter keeps the scope plain. The helpers still take `statement` by reference because they need the original case for the text they emit.

The risk is staleness. Before, each helper upper-cased `statement` as it stood at that moment. Now they all see `u` as it was when the later rules start. I need to check whether anything between the point where `u` is made and these calls rewrites `statement`. `classifyIf` in particular can return false ("no If after all"), and then control goes on to `classifyLoops`. If `classifyIf` ever edits `statement` before returning false, `classifyLoops` would now match old text. I also need to check whether `u` is rebuilt after any rewrite earlier in `classifyBlocks`. To make the contract explicit, I am noting in the comment above `classifyBlocks` that the later rules get the statement in upper case as it stands when they begin. The header declarations of the three helpers must gain the new parameter too, and I should look for any other callers.

Tests should confirm that output does not change. They should cover mixed-case `Exit Function`, block and one-line If with both `)THEN` and ` THEN`, an If-like statement that falls through to the loop rules, and `Continue:` inside and outside a loop. Those cases pin down that every helper still matches against the same upper-case text as before.